The update window doesn't check anything yet. Whether it's opened from the Help menu or by the start-up check when automatic updates are on, it just closes itself as soon as it appears, so users never find out whether a newer version exists. It should ask the maker's web host once for the update document and show that it's working while it waits. Then it should report the result, or offer the new version and open the download or product page if the user accepts. It must close itself whatever happens, including when the user cancels or closes it, so start-up and the Help menu still work.

Right now `eventOpen` schedules a zero-delay single shot that closes the window. The class comment says that's all start-up and the Help menu rely on. So every current caller only needs the window to open and then go away. The real check has to keep that promise on every path: success, failure, cancel, and the close box. `automaticCheck` already exists, but nothing reads it yet.

I'll build the window in `createControls`. It gets a Cancel button with the default role, so Return cancels. It also gets a progress bar, a status line reading "Checking for updates...", a `QNetworkAccessManager`, and a platform Timer. The window is fixed-size with only a close button in its title bar. On open I set the bar's maximum to 0 so it runs indeterminate, and I arm the timer as a 10 ms single shot. I could start the request straight from `eventOpen`, but deferring it lets the window actually appear before any network work begins. It also lets a test inspect the open state, with the timer armed and nothing sent yet. When the timer fires, it issues one GET to `UpdateServer::documentUrl()` and connects `finished`.

Classifying the reply is the subtle part. Qt reports HTTP 404 or 500 as errors, but in those cases the server still answered, and its body should go through the content check rather than be called a communication failure. So I count a reply as a page only when it carries an HTTP status code and its error is NoError, falls in the content-error range, or falls in the server-error range. Everything else goes to `hp_Error`: refused connections, aborts, and protocol garbage. `hp_Error` beeps, shows a message with the numeric code, and closes. A page that `UpdateDocument::isUsable` rejects gets the "problem with the website content" message and also closes. A usable document is compared against the app's major, minor and bug version. If it names the running version, the status text changes to "This version is current." and the window closes. It shows the "no update is available" message only when `automaticCheck` is false, so the start-up check stays quiet.

If the versions differ, I hide the bar and hand a design built by `NewVersionDialog::design` to the desktop's message dialog. I pass the version, description, free flag and the app's short version. `NewVersionDialog::addressToOpen` then turns the answer plus the download address into a URL, which may be empty. I open the URL only if it isn't empty, and close either way. Keeping that mapping in the dialog class keeps this window free of button logic.

Early closing needs care. `eventClose` turns the timer off. If a reply is pending, it disconnects the reply from this window before aborting it. Without that step, the abort would emit `finished` and throw up a communication-error message for a check the user chose to end. `m_reply` is a `QPointer`, so a reply that was already deleted reads as null. `hp_Finished` calls `deleteLater` on the reply before reading it, which is fine because the object survives until the event loop runs. The header needs forward declarations, the public control pointers that tests reach into, and the private handlers.

Tests should run against a loopback HTTP server through `UpdateServer::overrideServerForTests`. They should pin down the opening state: title, text, Cancel as default, maximum 0, timer at 10 ms single-shot, `automaticCheck` false. They should check that a current version shows its message from the menu and nothing when automatic. They should cover the content-error message, a communication error carrying its code, and that each way of ending (Cancel, Return, close box) shows no outcome. They should check the new-version dialog's answers and which page, if any, gets opened. The existing start-up test should also assert exactly one request line.